The code library transfer on the console behaves badly around the serial line. With no port open, the operator can still pick a file and start an export or import, even though nothing can move. When the line goes away mid-transfer, a second box about the transfer appears beside the channel's own box about the loss. Closing the connection by hand leaves a running transfer to go on sending. An export saved without an extension does not get ".db", so the import dialog's default filter hides it. Each case should be handled once, clearly, without extra boxes.

Today StartLibraryTransfer goes straight to the file dialog. It opens in HomeFolder() or the last folder used, and the defaultSuffix is always empty, so an export typed as "lib" is saved as "lib" and the import dialog's "*.db" filter hides it. Nothing checks the line first. SendFrame passes every frame to m_serial.QueueSend whether or not a port is open. When the device is lost, OnDeviceLost calls AbortLibraryTransfer with the loss text plus "，码库传输中止！", which is probably where the transfer's own box comes from, on top of the box the channel already showed.

The fix belongs at the points where the line is known to be gone, not inside the transfer. At the start of StartLibraryTransfer I check m_serial.IsPortInUse(). That test needs a port that is open with no stop of its monitor requested, so a port being closed counts as closed. If there is no line, I show serial::kPortNotOpenText once and return before any dialog or file is touched. For a line that ends during a transfer, I add EndTransferWithTheLine(cause). It calls m_transfer.Abort with an empty reason, so the transfer gets no box of its own, and it logs "码库传输中止：" plus the cause, but only when the abort actually takes effect. That keeps a transfer whose end is already settled from logging twice. OnDeviceLost now logs the loss first and then calls it with "串口已断开". OnConnect calls it with "已断开连接" before Disconnect. SendFrame returns early when the port is not in use, so a frame queued after the close goes nowhere and the operator has already been told.

Passing "db" as the default suffix only for protocol::kCmdExportBlock keeps the open dialog as it is. HomeFolder and FolderOf move out of this file into a shared user-folders header, because the log's new save dialog opens in the home folder too. Any remaining use of them here then comes through that include, and cstdlib and filesystem are no longer needed in this file. One edge case: a transfer whose last block was already answered must still succeed after the abort, and Abort returning false covers that.

The tests should check that the save dialog's defaultSuffix is "db" and the open dialog's is empty. They should check that starting a transfer with no port shows one box and opens no dialog. They should also check that a lost device or a manual disconnect ends the transfer once, with a log entry and no box of its own, replacing the old test that expected a second box.